The system logind inhibitor listing opens a new system-bus connection every time it lists, and listings come every few seconds. Each open costs the bus a handshake and a Hello. The listing should reuse one connection. Losing logind or the whole bus should cost at most one failed listing, never every later one.

Right now SystemInhibitorListing::listInhibitors opens a BusConnection on the system bus, calls logindListInhibitors on it, and drops it. The header comment defends this: a fresh connection never carries a broken one's state. The cost is a full connect on every poll. I'll keep an optional connection as a member and reuse it. I still want the header's guarantee, so two things reset it. First, before each listing I call processPending on the kept connection. That reads the unsolicited NameAcquired signal so it doesn't pile up, and it shows whether the bus has hung up. If that fails, or if a listing returns nullopt, I reset the connection, and a fresh one is opened before the next listing. Because of this the class becomes one-thread-at-a-time, and the header comment needs rewording.

The test should use one listing object across several cases. It should list twice on the kept connection. After logind stops, it should get one nullopt. Once logind is back, it should list again. Then the whole private bus is destroyed and replaced, and the next listing should succeed because the dead connection gets noticed and replaced.